Loading any cursor reserves memory for the largest file the decoder could ever accept, so even a tiny cursor charges as much as the biggest one. The reservation should follow what the file's own header states, and the cursor fuzzer should confirm that a decoded cursor never makes more than that.

Today aCursor::Load grows its memory charge by kMostDecodedBytes before it reads the file. That constant is MAX_TOTAL_PIXELS * 4 plus MAX_FRAMES frame records. It overstates nearly every cursor and can refuse small ones when memory is tight. I want to size the charge from the header instead: a static cursor counts as one frame of the largest side plus one step. An animated cursor counts its anih frame count times the largest frame, capped by the total-pixel limit, plus its stated steps. That means reading the file first and charging after.

A header-based bound only helps if decoding cannot exceed it. So the fuzzer, on every successful decode, adds up steps times sizeof(Step) and each frame's own size plus its rgba bytes, and traps if the sum passes StatedBytes. This pins down the edge cases where the decoder and the bound could disagree: several anih chunks, where the last counts; odd chunk padding; a truncated RIFF; and a static file reporting zero images.